When a pentode or beam tetrode run ends with a screen-tied data file, writing the subcircuits also writes a companion triode file whose exponent is shifted by dex. Afterwards the fitted exponent held in the run state can differ slightly from the value the fit produced. Adding dex and then subtracting it again in 32-bit floats does not always give the original back. Writing output files must never change the fitted parameters. The pentode file must carry the fitted EX, and the triode file must carry EX plus dex.

Today WriteSubcircuits takes a mutable RunState and works on ps.P directly. It writes the model's subcircuit file and then computes dex with CalcDex. For the triode file it sets P[ex] to P[ex] + dex, calls SpiceTriode, and then sets P[ex] back by subtracting dex. In single precision that round trip is not exact. For ex = 1.35818088 and dex about 0.024524 (A = 1.67e-4, mu = 19), the value comes back as 1.35818076. Anything that reads the parameters after the subcircuits are written therefore sees a value the fit never produced. The function also sits in an anonymous namespace, so nothing can test it on its own.

One fix would be to store ex before the shift and restore it afterwards. That still mutates shared state for no reason. The cleaner way is to give the triode file its own copy of the parameter vector, shift ex only in that copy, and pass the copy to SpiceTriode. Then ps.P is never written, and WriteSubcircuits can take a const RunState& and read ps through a const ParamSet&. That signature records in the type that writing files leaves the fit alone. I will move the function out of the anonymous namespace so a test can call it. Its declaration probably belongs in the pipeline header, which I still need to check.

The test should use a case that actually shows the rounding. I will load the four pentode example files, with the last one being el84_tri, which is probably the screen-tied file. I will run DetSweep, set up model 12, and put in the exact values from the example. A guard assertion will check that (ex + dex) - dex really differs from ex in floats, so the test cannot pass by luck if those values ever stop showing the rounding.

After WriteSubcircuits runs, the whole parameter vector must equal the snapshot taken before. The test also reads the two .cir files back. el84_tri.cir must contain EX=1.383, the shifted value. el84_vs200.cir must contain EX=1.358, the fitted value. This checks both that the copy received the shift and that the original did not.